On a desktop that already scales by 2, the zoom still offers and picks 200 % whenever the window fits. The pictures have no rendering that dense, so they come out larger than their rendering and lose sharpness. Zoom steps beyond the densest rendering should be refused, both when chosen and when picked automatically.

Today `Zoom::fits` only checks whether the content at a percent, plus the frame, fits in the screen's available device pixels. `largestWithin` likewise walks the steps from the top and takes the first that fits. Neither considers density. The pictures stop at three device pixels per pixel: `renderingFor` returns 3 above a ratio of 2, and `loadPicture` hands back that rendering unchanged once the ratio passes 3, so it is drawn larger than it was made. On a desktop factor of 2, 200 % means a ratio of 4. I add a density check next to the size check in both places, comparing `desktopFactor * percent / 100` against the largest rendering. I also give that 3 a shared name in the pictures header, so the zoom and the picture loading cannot drift apart.

The boundary is inclusive: 150 % on a factor of 2 gives exactly 3 and is allowed. The "Dense" test should pin that `choose(150)` succeeds with a device pixel ratio of 3.0 and native size 1848 x 1491. Its comment must say that 200 % would fit the 3840 x 2400 screen but is refused because it would show the pictures larger than their rendering.